The turn driver tracks whose turn it is and whether they draw or play with bare integers: -1, 0, 1, 10, 11, 20, 21, 30, 31. Reading a case label or a test assertion means decoding that scheme, and moving to the next turn relies on adding 1 or 9 to the number. Any typo compiles silently. I want the turn states to be named, type-checked values wherever the game sets, compares or advances them. Prompts, turn-timer behaviour, the walk round the table, the human's rest turns and the handling of an invalid state must all behave exactly as they do now.

Today `Game::GameState` is an int, and `ShowPrompt`, `SetGame`, `AdvanceGame` and `SetAutoPlay` all switch on or compare against literals. The encoding is ten times the seat plus the phase (0 draws, 1 plays), with -1 meaning no round is in progress. `AdvanceGame` depends on that layout. A draw state becomes its play state by adding 1, and a play state for seats 0 to 2 becomes the next seat's draw state by adding 9. Seat 3's play state is handled on its own: if `Human.Rest` is positive it decrements it and goes to 10, so the human sits the turn out, and otherwise it goes to 0. `ShowPrompt` already calls `SeatOfState`, and the no-round branch already calls `DrawState(game.Dealer)`, so some seat/state mapping helpers exist. The rest of the code still uses raw arithmetic.

The problem is that the meaning lives only in the numbers. `case 21:` tells a reader nothing, `next = game.GameState + 9` only works because of the encoding, and a wrong literal compiles without complaint. I'll introduce a scoped `GameState` enum with named values: `NoRound`, `HumanDraws`, `HumanPlays`, `Seat1Draws` through `Seat3Plays`. I'll rename the field to `State` so it doesn't collide with the type name, and change `SetGame` to take the enum. Other parts of the project are moving the same way, with `Cue` and `MeldKind` as scoped enums, so this fits.

One option is to keep the arithmetic by casting to int and back. I won't. The transitions become `PlayState(SeatOfState(state))` for the draw states and `DrawState(SeatOfState(state) + 1)` for the first three play states, which says what happens instead of how the numbers happen to line up. That means a `PlayState` helper beside `DrawState`, and `SeatOfState` has to accept the enum. Seat 3's special case stays as it is, now naming `Seat1Draws` and `HumanDraws`. In `SetGame` the auto-play timer choice compares against `GameState::HumanDraws` instead of 0, and `SetAutoPlay` re-applies the current state when it is `HumanDraws` or `HumanPlays`.

Invalid states still matter. The tests deliberately pass `static_cast<GameState>(5)` and expect it to be stored, the error status to be shown, the timer left alone, and `AdvanceGame` to leave the state unchanged. So the `default:` branches in all three switches must stay, even though every named value has a case. The enum therefore needs an integral underlying type that can hold such a value. I'll probably keep the old numbers as the enumerator values so nothing that stores or compares them elsewhere changes meaning, but that still needs a look across the project.

Every caller that passes an int literal to `SetGame` or reads `GameState` needs updating: the discard and draw paths, the computer-turn code, the timer handler, and the tests. The type change makes the compiler find any I miss.

Tests should pin behaviour rather than encoding. Each state must keep its prompt text and timer: stopped for `NoRound`, stopped for the human's states unless auto-play is on, `PonWaitMs` for seat draws, and `ThinkingMs` for seat plays. The full walk from `HumanDraws` through `Seat3Plays` must hold, and with `Rest` at 2 the human must be skipped twice before `HumanDraws` comes back. From `NoRound` the dealer's draw state must open the round. An out-of-range state must still be kept and reported.